The prior-fix removal finds msiexec through a system directory it builds itself by joining "system32" onto the Windows directory. It should resolve that directory the same way as the rest of the setup, so the uninstall command cannot point at a different msiexec. The comments on stopping and starting services still describe failure as a -1 return, and they should describe it in terms of a failed service control.

RemovePriorFix chains several steps to form its command: it gets the Windows directory, joins "system32" onto it with JoinPath (checking for 0), passes the result to GetMsiexecPath, and formats the "/x ... /qn REBOOT=ReallySuppress" line with FormatText. The hand-built join is the weak link. It hard-codes the folder name and bypasses whatever shared routine decides where the system directory is. If that routine ever differs, for example in how it treats redirection or casing, this step would run a different msiexec. I want one shared, bool-returning helper that takes the Windows directory and fills in the system directory. It then fits the existing && chain without an == 0 comparison. I need to check that the other callers of GetMsiexecPath get their directory the same way, and that the helper fails cleanly when the buffer is too small, so `formed` turns false instead of producing a truncated path.

The comments on StopProductService and StartProductService say "only -1" counts as a failure. The surrounding code is moving from int status codes to bool: RunProcess now keeps `formed` as a bool. So those comments should say "a failed service control" and not name a number. The behaviour stays as it is: a service that is not installed, or one still stopping, is still not treated as a failure. A test should check the msiexec path that RemovePriorFix forms against the shared lookup, and check that a failed lookup stops the command from being formed.